The palette-matching tests only check a picture that contains all sixteen colours. When light green (number 13) is missing, only the distance measure keeps colour 5 (green) on green, and plain CIELAB would move it to light green. That case needs to be covered by a test, and the measure report needs to cover it as well.

In the LightnessCountsAboveSaturation test, `pixels` holds all sixteen colours, including a brighter green at 5. With light green present at 13, the least-cost assignment keeps 5 on green because every entry has to be used. If I drop pixel 13, the assignment constraint no longer pins it, and plain CIELAB puts green on light green: 23 away against 28. So I copy `pixels`, erase the entry at index 13, and build a 15-by-1 picture. I run `MatchPalette` with `Auto` and assert that there is no refusal and that `numbers[5]` is 5. I do this before the test edits `pixels` for the teal case, so that case is unaffected.

The measure-comparison tool's `Match` always assumes sixteen colours. I give it an `absent` parameter that defaults to 16, meaning nothing is absent. It builds rows only for the colours present, moves the Lab computation out of the palette loop, and compares each assignment against `numbers[i]` rather than the index. Then `Report` can show "without light green" for every measure.